Some harvested novels have titles so long that the files named after them cannot be created, because a file name may hold at most 255 bytes. Such a title should be refused as a whole, so that no page, cover or archive is written for part of it. The limit has to be measured in UTF-8, the form the name takes on disk, not in the GBK the title arrives in.

Today isSafeFileName already refuses titles that would leave their directory and byte strings that are not GBK. I expect it does not look at length, and the layout paths built from a title, such as cachedTextPage and archive, probably follow its verdict. The longest name made from a title is "<title>下载页.html", which adds 14 bytes of UTF-8 after the title. So the title can have at most 241 UTF-8 bytes. Measuring in GBK would be wrong. "书" is 2 bytes in GBK but 3 in UTF-8, so a title of 81 of them is only 162 GBK bytes and still gives a name too long to create. I also don't want to truncate long titles. Two different titles could then share a file, and the file would no longer carry the title it came from. Refusing the whole title keeps that mapping exact.

The test should pin the limit on both sides. For ASCII, 241 bytes pass and 242 fail. For Chinese, 80 "书" plus one ASCII letter is exactly 241 UTF-8 bytes and passes, and 81 "书" is 243 bytes and fails. For each case it should check isSafeFileName and also that cachedTextPage and archive return an empty path exactly when the title is refused, so callers never build a name that is too long. Whether other path builders that take a title go through the same check still needs a look.